When an operator releases a package folder that another user's save put in the release area, the release's refresh of the restore area notes the operator as the placer of every item. A restore then stamps the records as the operator's input. The records should stay the saving user's input, so that authorisation rules still see who actually brought them.

Today the header declares notePackPlaced with only the pack folder, and its comment says it notes the operator as the one who put the folder's items in place. The release's refresh in REFRESH_ONE calls it on the restore area after copying the package in. So the placed note carries one operator stamp for the whole folder, and a save made by AUTHORISER and released by INPUTTER comes out as INPUTTER's input. I'll add a defaulted copiedFrom argument. For each item copied unchanged from that folder, the existing placer stays. Any other item falls back to the operator. The default keeps the current callers working, including the save that notes its own pack.

The note writer has to give each item its own stamp instead of one for the whole folder. An item that is missing or whose digest differs from its source should count as the operator's. A test should save as AUTHORISER, release as INPUTTER, and check that the record waits in $NAU stamped _AUTHORISER and not _INPUTTER, with the process error naming AUTHORISER as the one who placed its pack.